When the gait lab panel is open, it sits on top of the 3D scene and hides part of ORVA. The panel should take a bounded strip at the window's left edge, and the scene should be drawn in the space beside it with the right proportions. That way the robot is never covered and never looks stretched.

At present this header offers layoutFrame and recordWindowSize. recordWindowSize stores the window size and, when the height is not zero, an aspect of width over height. The display callback then forwards layoutFrame's numbers to GL, so the scene always fills the whole window whatever the panel does. I'll add panelWidth, which is half the window width capped at a maxPanelWidth of 280. I'll also add a SceneViewport struct (x, y, width, height in pixels from the bottom left, plus an aspect) and sceneViewport(window, panelShown). When the panel is hidden, the viewport is the full window with the stored aspect. When the panel is shown, the viewport starts at the panel's width and covers the remaining width. Its aspect is recomputed from that narrower width, because the window's aspect would stretch the projection.

For edge cases: a zero height falls back to window.aspect, the same rule recordWindowSize follows. Because the panel is capped at half the window, the scene keeps at least half of the width. The display callback probably needs to use this viewport and aspect for the scene and draw the panel in the strip to its left. Tests should check the cap at 280 and the half-width rule in narrow windows. They should also check the offset and width of the shown viewport, its recomputed aspect, and the zero-height fallback.